The random-kill crash test recovers the store with only the recovery routine, but a real restart also finishes an interrupted password change after the password gate. The test should recover exactly as the next start does, so a store killed mid-change is checked in the state users would actually see.

The test kills a store pass at random instants. It notes whether VELMO.RDO exists to work out the expected outcome, then calls RecoverStore on the work directory and checks the store with ExpectStoreIntact. RecoverStore now covers more of a password change. When it finishes a redo record flagged as a password change, it brings that change's progress record up to the month. It also removes a leftover replacement of the change file. It still does not re-key the months left over. A start finishes those after the gate, under a notice, before any window opens. So a kill during a password-change pass would leave a store half under the old password, and RecoverStore alone would not show what the user meets at the next start.

I want the recovery step in this test to be "whatever the next start does". The plan is a helper in the testing support, probably RecoverAsNextStart, that other crash tests can share, rather than copying the finishing logic into this loop. I still need to check how it learns which password to use. This file will also need password_change.h. The test should pin the cases at both ends. One is a kill before the progress record exists, where the old password should still hold. The other is a kill after a redo record was settled, where the month must count as done and must not be re-keyed twice. In both cases every entry should still read back intact.